TB_CastGrid takes ten loose parameters: shape, cols, rows, half, three raw output pointers and the car dimensions. Every caller must unpack its mesh block by hand, and it is easy to pass a shape, size or buffer that does not belong to that block. The function should take the mesh block itself, so shape, size and buffers always come from one place and call sites stay short.

Right now GetTBTrian fills tb.X, tb.Y and tb.Z with n zeros. It then hands TB_CastGrid the shape, kTBCols, kTBRows and the three data pointers separately. Nothing ties those values to the block that owns the buffers, and the grid dimensions are stated twice. The other long signatures being tidied alongside this one (ModLUTConfigFileCounts, SolveBowl, BuildGrid, UndistortCamera_BuildMap) get small grouping structs. Here a grouping already exists: TBMeshBlock holds shape, cols, rows and the vectors. So TB_CastGrid should take a TBMeshBlock pointer and read those fields at the top, keeping its body unchanged. half, W, L and extY stay as separate parameters because they are per-call inputs, not block state.

The function still writes through X.data() and friends and does not resize anything. The header comment needs to say the caller sizes X, Y and Z to cols × rows. I also need to check that GetTBTrian sets tb.shape, tb.cols and tb.rows before the cast, since they used to come from the arguments. Any other callers need the same check. A test should build a block, cast it both the old way and the new way for each half value, and compare X, Y and Z exactly.